The optimise command cannot write the margin search's report as a PDF or an Excel workbook. Users who run a margin objective want that report, and its workbook, written from the same result the command prints. Asking for a report with the cost objective should be refused with a clear explanation, not ignored.

Today RunOptimiseCommand hands control to RunMarginOptimiseCommand only when the objective is not "cost" or when --herd is set. Every other run goes down the cost path, which builds the SharedState, MainWindow and FrmOptP objects. OptimiseArgs is gaining pdf and xlsx fields. If I leave the dispatch alone, a default-objective run with --pdf or --xlsx would take the cost path, which knows nothing of those outputs, so they would be dropped silently. So the branch also has to fire when either path is non-empty. The margin command already refuses a "cost" objective, and its message will explain that --pdf and --xlsx go with a margin objective. That is the same pattern --herd uses, so I won't add a separate check here.

The PDF needs a ReportRenderer. main supplies one only when the CLI is built with PDF support, so RunOptimiseCommand takes a renderer, defaulting to null, and passes it through. The margin command then has to handle a null renderer when a PDF is requested. Tests should pin that "--pdf" with the default objective exits as refused (2) with that message. They should also check that a margin run with --xlsx writes the workbook.